Every frame, the Qt painter backend clears the whole image to the background and redraws the entire display list. The flash control then repaints the whole widget, even when only a small sprite moved or nothing changed. On large stages this wastes CPU. The backend should be able to keep its previous picture and redraw only the areas that changed, leaving everything else untouched. The result must look exactly like a full redraw, including blend modes and filters.

Right now beginFrame on the QPainter renderer fills the whole image_ with the opaque background and starts a painter on it with no clip. Nothing tells the walker whether the picture it drew last is still there. The renderer interface now gives backends a way to report how many frames they have begun and to start a partial frame over a list of device rectangles. So this header has to declare framesBegun and beginPartialFrame and keep a counter, framesBegun_. It also has to store the redrawn areas as a QRegion. A QRegion holds non-overlapping rectangles, so I can clear each one once with Source composition. Its bounding box, kept in redrawnBox_, gives a cheap first test for whether a shape can be skipped. An empty region means a full frame, and that lets beginFrame and the partial path share one startFrame.

Clipping alone is not enough. The painter on image_ must clip to the region, and it has to be clipped again after the manual blend in endLayer ends and restarts it. The manual blends themselves must be limited to each rectangle. Culling shapes that miss the region is only correct outside filtered surfaces, because a filter's output spreads past its inputs. mayCull captures that rule. endFrame has to reset the region. Edge cases: an empty or whole-image region falls back to beginFrame, and rectangles are clamped to the image. Tests should check that a partial frame gives pixels identical to a full redraw, including a moved shape next to a blur filter and an Invert blend. They should also check that framesBegun increases on both paths.